The editor fingerprints a loaded file by opening it directly and hashing whatever it reads. So it follows its own rules for which files it accepts and how big they may be. It should take the file's bytes exactly as the rest of the program does when it reads language files, so that change detection agrees with what is actually loaded.

TFileStamp::Of checks QFileInfo::isFile, opens a QFile and streams it into a SHA-1 hash. It takes the size from QFileInfo and has no size limit. Elsewhere, whole language, head and backup files are now read through ReadLangFileBytes. That reader refuses anything that is not a regular file of at most MaxLangFileSize bytes, and it refuses a FIFO or device without waiting on it. The stamp should go through that same reader, using the overload that returns a bool with a reason rather than the throwing one, since a failed stamp simply means the file does not exist.

With the bytes in memory, I hash them in one call and take m_size from bytes.size(). That way the size and the hash describe the same read, even if the file changes between the read and the stat. The modification time still comes from QFileInfo(Path), converted to UTC. The reason string is ignored. A test should pin down three cases: a regular file gives the same hash and size as its contents; a directory or oversized file gives a stamp with m_exists false; and a FIFO does not block.